Opening a file in the editor should be quick even for very large Shift-JIS texts, and it should leave the editor in the state a freshly opened file ought to have. That means the text can't be undone back to what was there before, old bookmarks are gone, the document reads as unmodified, and the caret sits at the top. A file that can't be read must leave the current text, bookmarks and undo history untouched. A load from any view of a shared text must show in every view. The editor's own settings must survive the load: encoding, line endings, tabs, word characters and colouring.

Right now the editor's text handling lives in one place. It works out CR LF line lengths itself, through helpers like `crLfLines` and `withCrLf`, and probably loads a file much the way `SetText` sets a text. For a multi-megabyte corpus that is the slow path. I want loading to read the file in pieces, decode it, and build a complete Scintilla document with its line index off to the side, then show it in the views. This tests file needs to pin the behaviour before and after that rework, so the new loading path is held to the same answers as the old whole-text path.

The strongest check compares against `SetText`, which builds its line table edit by edit. I generate a mixed text with `sjistext::mixedText(260000, 17)`, which is over 2 MB and so spans several read pieces. I write it to a temporary `text.lum` and load it into one editor while setting it into another. Then I compare `Text()`, `TextLength()` and `Lines().Count()`. After that, 2000 random offsets from a fixed `mt19937` seed go through `SetSelStart`, `GetSelStart`, `Row`, `Col` and an indexed line. Any seam between pieces that splits a double-byte character or a CR LF should show up as a mismatch there.

A swapped-in document starts clean, and that cleanliness has to be checked from outside. The load must leave nothing to undo, `Modified()` false, and no way to jump to a bookmark set beforehand. The caret must be at offset 0. The first edit afterwards still has to mark the text modified and be undoable, and undoing it must leave nothing more to undo, so the fresh document's undo stack really works. Offset 6 sits right after a three-character Shift-JIS word, which also checks byte offsets against the decoded text.

For failure, I load a missing path. It must throw `FileError`, and the text, the modified flag, the bookmark and the undo history must all be exactly as before. Undoing back to an empty text is the proof that the history survived. The point of building the document aside is that nothing is touched until reading succeeds.

Shared text is the tricky case. Views sharing a document now register in the doc state's `views`, so a load from either view has to reach the others. The test loads through the main view and then edits through the lower view. It loads again through the lower view, destroys the main view first, and edits again. Finally it has a third view share the text and load. That covers the main view going away first and the document still being reachable afterwards.

Scintilla keeps some settings with the document rather than the view. A fresh document would silently fall back to defaults for code page, EOL mode, tab width, use-tabs, backspace-unindents, lexer, read-only, indent, allowed line end types and word characters. I capture all of these after `ApplyProp` with a tab width of 6, then check they are unchanged after the load. Colouring is compared style by style against an editor that set the same text. The last check is practical: a newline typed at the end of the loaded document must still produce CR LF.